The DXT24 encoder names its vector levels with a type of its own, separate from the codec-wide vector levels. The shared question "does this level run here?" also answers from whichever vector levels the file answering it was compiled with, not from what the calling family actually built. Now that the DXT24 decoder's colour rows gain an SSSE3 kernel, levels differ between families. Each family needs to ask about its own built levels. The encoder should use the codec's single level naming. Colour-only images should still take the widest encoder that runs, with bytes identical to the scalar output.

Right now the encoder's dispatcher takes a DXT24Isa with values kDXT24Plain, kDXT24SSE41 and kDXT24AVX2. Callers and tests list what is available through DXT24SupportedIsas, pick the best with DXT24BestIsa, and print names with DXT24IsaName. Before switching, the dispatcher calls ORXSimdLevelRuns(level) and falls back to plain. The catch is inside ORXSimdLevelRuns: it checks ORX_SIMD_SSE41 and ORX_SIMD_AVX2 in the file that defines it. Those macros are per-file flags, so the answer reflects that file's build, not the encoder's. That worked only while every family was built at the same levels. It no longer does once the DXT24 decoder is built at SSSE3 and the others at SSE4.1 and AVX2.

The shared header now offers ORXSimdLevel with kSimdSSSE3 inserted. It also offers an ORX_SIMD_BUILT macro that expands in each translation unit to the set of levels that unit was compiled for, and ORXSimdLevelRuns, ORXSimdLevels and ORXBestSimdLevel all take that set. So I drop DXT24Isa entirely and take ORXSimdLevel in DXT24CompressImage and DXT24CompressBlocks. The fallback becomes ORXSimdLevelRuns(ORX_SIMD_BUILT, level), and the case labels become kSimdAVX2 and kSimdSSE41 under the same #if guards. Because this dispatcher file is the one told which encoder kernels were built, ORX_SIMD_BUILT expands correctly right here. I could keep a thin DXT24Isa alias, but two names for the same levels is exactly the confusion I want gone, and kSimdSSE41's value changes anyway.

The encoder still needs a way to report its levels and its best level. I add DXT24EncoderLevels, which forwards to ORXSimdLevels(ORX_SIMD_BUILT, …), and DXT24EncoderBestLevel. ORXBestSimdLevel no longer caches, since its answer depends on the set passed in. I therefore cache the encoder's best in a function-local static, which is computed once and thread-safe to initialise. ORXSimdLevelName replaces DXT24IsaName.

I also put _stbCompressARGB32_to24 here, where it can reach the best level. It probably lives somewhere else today, and that definition needs to be removed so it isn't defined twice. With alpha set it goes to DXT24CompressImagePlain. Without alpha it goes to DXT24CompressImage at the best level, which must produce the same bytes. Edge cases: a level that is out of range or not built must fall back to plain, and ORXSimdLevelRuns now returns level == kSimdPlain for those. A zero rowBytes still means 4 * width. Counts of zero or less in the block path still write nothing.

The tests switch to ORXSimdLevel, DXT24EncoderLevels, DXT24EncoderBestLevel and ORXSimdLevelName. They should pin down that the level list starts with plain and that the best level is the last one. On x86 with SSE4.1 they should check that at least two levels are offered. Every vector level must match the scalar output for both pass counts, and must not write past the last block. The public image entry point must equal the scalar image output across sizes and row strides.